The test hosts for the auto-acquire control and the image edit control each carry their own copy of the same plumbing. Each one runs plat-regsvr, creates the control by ProgID, connects an event sink, puts and gets properties by dispatch id, invokes methods and records the last exception code. The copies are nearly identical and have already started to drift: one object() checks for a null control and the other does not. I want that shared host behaviour to live once in the plat test harness, with each control's test host keeping only its own events, methods and fixtures.

Today AcquireHost in the acquire tests owns everything itself. RunRegsvr builds a quoted plat-regsvr command line, runs it through std::system and decodes the status with WIFEXITED and WEXITSTATUS, which is why the file includes sys/wait.h. Create resolves kImageAcquireProgId with CLSIDFromProgID, calls CoCreateInstance for IDispatch, builds an EventSink on kDImageAcquireEventsIid, registers handlers for kEventAcquireNotify and kEventFileSaveNotify, and then advises. Release, object, Put, Get and Invoke each work on control_ and sink_ directly, and last_scode_ and last_hr_ are updated around every Invoke. EditHost repeats almost all of this word for word. It also has a Capture helper built on popen.

The cause is plain duplication. Nothing here is specific to either control except the ProgID, the events IID and the handlers registered on the sink. The copies are already starting to diverge: EditHost::object() returns nullptr when control_ is empty, but AcquireHost::object() goes straight to As<IEmbeddedControl>. So I am moving the generic parts into a base class, plat::test::ControlHost, in plat/testing/control_host.h. That base owns the IDispatch pointer, the sink, the Put/Get/Invoke family with last_scode and last_hr, object(), and RunRegsvr. Each host inherits from it.

To build the sink I am having the derived host pass a callback to CreateControl, given the ProgID and events IID, which receives the EventSink before it is advised. I could instead add virtual hooks such as "events IID" and "register handlers". That splits one small decision across several overrides, though, and a callback keeps the per-control handler code in one place inside Create. It also guarantees that handlers are attached before Advise, which is the ordering the current code relies on. AcquireHost::Create becomes a single CreateControl call that registers the same two handlers, with the same argument decoding and the same on_acquire and on_save hooks.

Teardown differs between the two hosts, so the base has to offer it in pieces. AcquireHost only needs to unadvise and drop the control, so its Release can just call ReleaseControl. EditHost has to unadvise first, then destroy the control's window, then drop the interface, and finally destroy its frame. For that it needs a separate Disconnect step followed by ReleaseControl. Both destructors become overrides that still call Release, so the base destructor has to be virtual. Copy deletion probably moves to the base as well. I still need to check that Invoke is reachable from AcquireHost's method wrappers, such as AcquireImages, which call Invoke(kDispAcquireImages) with no arguments, so the base should keep the default empty argument list. Both headers switch to `using plat::test::RunRegsvr`, so existing calls keep their spelling. sys/wait.h is no longer needed in the acquire host, and EditHost drops Capture and cstdio. Whatever still calls Capture needs a look to see where it should now come from.

The build has to compile the new harness source and define PLAT_REGSVR_PATH wherever RunRegsvr now lives. The acquire and edit test targets should link against it. The header comments shrink to say the host is the harness's control host plus the control's events and methods.

For tests, the existing acquire and edit suites are the main check. Registration through RunRegsvr should still succeed, Create should still return true, and both events should still land in fired with their decoded fields. last_scode should still report a control's thrown error after a failing Put. A cheap extra check is that object() returns nullptr before Create and after Release for both hosts, since the shared implementation now guarantees that for AcquireHost too.